A record's kind is a bare int8 compared against loose KIND_* constants. Nothing stops an arbitrary number or an unrelated constant from landing in that field or being compared with it. We want the kind to be its own closed type, so that misuse fails to compile. The deletion attempts code must keep working unchanged.

The deletion attempts class reads FileEntry::kind in three places. The constructor indexes records that are marked for deletion, are pages, and have a positive pageId. The gate refuses a companion-folder part whose page was not deleted. attempt() skips the kept-copy lookup for junk. Each place compares against KIND_PAGE, KIND_PAGE_PART or KIND_JUNK. Once the header makes kind a scoped enum with an int8 underlying type, those names disappear. Comparing the field to an int would also no longer compile, so these comparisons have to move to Kind::PAGE, Kind::PAGE_PART and Kind::JUNK.

The logic stays exactly as it is. Every test is an equality or inequality, so a scoped enum handles it directly with no casts. The duplicate marker's ordering test, kind >= PAGE_PART, also still works, because enum class supports relational operators and the numeric values do not change. The field stays one byte, and the 40-byte size assertion is still worth checking. Any place that prints the kind as a number now needs an explicit cast; the report code probably needs that and should be looked at. Tests should show that page gating and junk handling behave as before.